Redirecting message boxes to a handler (so tests can record them) is done separately inside each platform's message box code, including the web one. Each backend re-implements the same rule. That rule should live in one shared place, with every platform behaving the same.

Right now this web backend keeps its own file-local boxHandler, and setMessageBoxHandler stores it there. showMessageBox calls the handler with question set to false and returns. askYesNo returns the handler's answer with question set to true. Only when no handler is set do they reach dunes_showMessage or dunes_askYesNo, which take title before text. The SDL side, with askYesNoOrNoBox, probably repeats the same dispatch, and that is where the two could drift. I want the backend to do only the desktop part: a plain show and a yes/no that converts the JS int result to bool. The handler, the null-restores-desktop rule and the public showMessageBox and askYesNo then move to shared code that calls into the backend.

BoxIcon, BoxAnswer and the handler type move into a kinds header. That way the backend header can use them without pulling in the public interface. The shared front still needs writing or checking, and so do the other backends, which must provide the same desktop functions.

A test should check three things:
- with a handler set, neither dunes_ function is reached, and askYesNo returns exactly the handler's value;
- after setting null, calls go to the desktop again;
- title and text keep their order across the call into JS.